Saving a kit or a cell preset "with samples" is all-or-nothing today. A sample whose file has gone missing from disk makes the whole save fail with "Kopieren fehlgeschlagen", and the user loses the save entirely. The kit or preset should still be written, with every sample that can be found copied beside it. The status line should then say how many samples were left out, in the warning colour and in the interface's language, because the saved file still depends on those missing samples.

In the editor, saveKitFile and saveCellPreset call processor.saveKit or processor.saveCellPreset. On success they show "Gespeichert: " or "Preset gespeichert: " plus the file name, always with the warning flag false. On failure they show the error. The file-writing side is being changed so that a sample that cannot be copied no longer aborts the save and is counted instead. The old holdsLoadedSample and placeSample paths, with their copy-failure error, give way to a lookup of each layer's current file. So the editor needs that count to tell the user anything.

I'll pass an int out-pointer, notCopied, into both save calls and start it at 0. One small helper in the anonymous namespace, savedText, builds the message for both callers. It takes the prefix, the target and the count. If the count is 1 it appends " – " plus the singular sentence. If the count is above 1 it appends the plural sentence with %1 filled in, through tr. The singular gets its own string because German and English both inflect differently; a plural-only form with %1 would read badly for one. The warning flag becomes notCopied > 0, so a partial save shows in orange while a full one keeps the normal colour. The English translations for both new strings still need adding to the translation table, and I should check what it holds.

A test should cover several cases: a kit with none, one and three missing samples, the three-missing case again in English, and a preset with two missing. Each case should check the exact status text and the label colour. It should also check that the file is written and that the sample that was present still lands in the samples folder. The old kit-file test case that expected a copy failure goes away.